Some hosts hand the thumbnail provider an IStream whose Stat is not implemented and returns E_NOTIMPL. Such a stream can still seek and read, so a preview embedded in the raw file should still come out. Today nothing checks this case. If the provider needs Stat to learn the stream's size, these files get no thumbnail at all. I want a stream without Stat to give the same thumbnail as one with it, and I want the tests to guard that. The tests should also state plainly why a read that fails half-way must give an error and not a partial picture.

The test helper FailingStream is an in-memory IStream. It can make reads fail once they reach `fail_at` bytes, and it never fails when that value is negative. Its Stat always succeeds and reports `bytes_.size()` as cbSize. Every test stream therefore has a size available, and no test shows what the provider does when a host's stream has no Stat. The provider probably uses Stat to find the file length so it can bound offsets into the TIFF-style metadata. I still need to check whether it stops on a failed Stat or already falls back. If it stops, I will add a fallback: seek to STREAM_SEEK_END, take the new position as the size, then seek back to the start before reading. I prefer this to reading the whole stream into memory just to measure it, because raw files are large and the preview is only a small part of them.

For the test I will give FailingStream an extra constructor flag, defaulting to true, so all existing uses keep their behaviour. When the flag is false, Stat still zeroes the STATSTG it was given but then returns E_NOTIMPL. That way a caller that ignores the result reads a zero size, not garbage. The new case builds the stream from `nef` with `fail_at` at -1, so reads never fail, and turns Stat off. It asks for a 96-pixel thumbnail and expects S_OK with corners "RGBW", the same picture a normal stream gives. This pins down that the size comes from seeking to the end. It does not check that the position is restored afterwards, though a missing rewind would corrupt every later read. I need to confirm that the helper's Seek supports STREAM_SEEK_END.

The half-way failure loop stays as it is. I will only reword its comment. It stands for a file on a share that disappears, and it requires that the stream's failure comes back as the result and never as a picture of the bytes read before the failure.